The pages window never tells the user that a newer version of the program exists. There is already a setting that decides whether we may contact the maker's site. When it is on, the app should check for a newer release in the background, without blocking the window. If one is found, it should ask the user whether to open the download page. When the setting is off, no request should be made at all.

The pages form has no update logic today. The constructor wires up the injectable prompts AskFolder, AskSignature and CheckSigned, then builds the layout and loads FSettings. I add TUpdateChecker (from uUpdate) as a member. It exposes CheckAsync, Finished, Ready and OpenDownloadPage, so the form only has to start it and collect the answer on the GUI thread. I poll with a QTimer every 1,500 ms, created lazily and parented to the form. I prefer this to a signal from the worker, because it keeps the checker free of Qt object plumbing. The tick must read Finished before Ready. If it read them in the other order, a result stored between the two reads would look like "finished with nothing" and be lost. The timer stops once either flag is true.

CheckForUpdates gates the start, so nothing is sent when it is off. It is checked again before prompting, because the user may switch it off while the request is in flight. The prompt is another injectable std::function, AskDownload, which defaults to a yes/no ShowMsg over MsgText(198) formatted with the version. Tests can then replace it and assert on the call. There are two overloads: one uses FSettings.UpdateUrl(), and one takes a TUpdateRequest so tests can point it elsewhere. Tests should pin down four things: no check when the setting is off, no prompt without HasNewer, no download when AskDownload returns false, and a result that arrives late still being picked up.